The OPEN, SAVE, DEL, LOCK, KML, MAP and GSR buttons of the player window do nothing when pressed. Only the window's own buttons (close, cover the monitor, minimise, about, configuration, S/M/L) respond. These buttons should work again. OPEN picks a folder and loads it without a second load starting on top of one still running. SAVE, DEL and LOCK act on the checked recordings and say plainly which files failed and why. KML reports where it wrote. MAP and GSR show or hide their panels and remember the choice.

Today `OnCommand` handles only the window's own buttons. Its default branch treats everything else as needing no action here, and the comment claims the playback and file commands go to their own handlers. The file and panel buttons have nowhere to land, so they are dropped. I will keep this file as the one place where commands are dispatched. Playback and synchronisation go first to `OnPlaybackCommand`, and only if it declines does the switch run. The switch gains cases for IDC_OPEN, SAVE, DEL, LOCK, KML, MAP and GSR, each calling an `OnBnClicked…` handler, and the default comment narrows to playback only.

OPEN needs two guards. If recordings are loaded and `g_busy` is 1, one is still starting, so I ignore the press. That check misses a scan in progress, though. `OpenFolder` clears the library before scanning, and the scan is moving to a worker thread while the window keeps painting. During a scan the library is empty, so a second press would start a second scan. I therefore also refuse when `IsScanning()` is true. After the guards the handler resets the seek target, stops the engine, sets the rate index to 7 and the rate to 1.0. It then opens the folder picker seeded with the last folder from `CSettings` and hands the choice to `OpenFolder`. A cancelled picker changes nothing further.

SAVE, DEL and LOCK share a refusal when the library is empty (texts 136 and 145). SAVE stops playback and asks for a destination. If the destination is empty or not a directory, it warns with 132 and 131. DEL stops playback and asks for confirmation with OK and Cancel. LOCK leaves playback running, since only the files' protection changes. Each calls the library's `CopyChecked`, `DeleteChecked` or `UnlockChecked`. A return of 0 shows the success message (135 and 144). Otherwise the failures collected in `m_lastFailures` are reported.

I considered one generic "operation failed" box, but it cannot tell the user which files failed or why. I also considered showing the system's own error string, but that would not follow the window's language. So the report starts with a heading per command (201, 202, 203), then lists each path and a reason. The reason comes from the errno mapped onto loaded texts 204 to 208 for read-only, permission, no space, missing and I/O errors. Any other code falls back to 209 with the number put in for `%d`. Only the first ten failures are listed. Beyond that, text 210 gives how many more there are, so a large failed copy still fits on screen. Paths go through `QFile::decodeName` to match how they were encoded.

KML runs `RunKmlCommand` and shows its text and caption ids. The path goes in for `%s` except when the outcome is NoRecordings, which carries no path. MAP does nothing in full screen. Otherwise it flips `m_mapEnabled`, lays the controls out again, shows or hides and enables or disables the map dialog if one exists, and writes MAP_ENABLE. GSR flips the G-sensor panel the same way and writes GSNR_ENABLE. Elsewhere the header needs the new declarations and `m_scan`, and `OpenFolder` moves to its own file with the worker scan.

Tests should pin down several things. Each id reaches its handler. OPEN is a no-op while a scan runs and while a recording is starting. SAVE to a non-directory warns without copying. DEL copies nothing on Cancel. LOCK does not stop the engine. Eleven failures list ten and report one more. An unmapped errno shows its number. MAP is ignored in full screen, and both toggles persist their setting.